The shared helper for grid-line labels both creates a label and fixes the point it stands on, and it hands nothing back. Callers can neither reach the label nor place it themselves, and the shared header has to pull in QPointF. Labels should come back to the caller to place, while drawing exactly as before.

Today addGuideLabel makes a QCPItemText on the panel's parent plot. It clips the label to the panel and ties it to the bottom and left axes. It calls setCoords with the QPointF it was given, aligns it by the given side plus Qt::AlignBottom, colours it like guidePen, sets the text and returns nothing. I will drop the point from the signature, move the text ahead of the side, and return the label. For the M-circles, the caller then sets the position from circleLabelPlace(centre, radius), still with Qt::AlignHCenter. The header then needs only a forward declaration of QCPItemText, loses its QPointF include, and its comment must say the caller supplies the position afterwards.

For the Nichols grid, I will not chain a setCoords call. Instead I give that file a small local function that builds the left-aligned label on the contour point, passing the plot explicitly. The risk in all of this is that a label from the shared helper has no coordinates until the caller sets them. Any other caller of addGuideLabel still needs a look so that none is left unplaced. A test should check that the M-circle and Nichols labels keep their text, colour, alignment and coordinates.